CSV import has two problems with headers. First, when a header row has only recognized column names but is missing "Frage" or "Lösung", the file is not treated as a header file at all, so the user gets no helpful message. It should be reported as a damaged header that names both required columns. Second, header detection only looks at the first 8192 bytes. When that cut falls inside a multi-byte UTF-8 character, detection fails on files that are actually fine.

HeaderColumns maps each field with ColumnOfName and marks which columns it has seen. If either ColQuestion or ColSolution is missing, it just returns an empty vector. That same silent result covers two very different rows: a data row that happens to contain no names, and a real header that leaves out a required column. I want to tell them apart, so I track whether every field is either a known name or blank after Trimmed. If that holds and a required column is missing, the row is almost certainly a header. In that case I set ImportFailure::Damaged and a message built from PlaceText at reader.RecordOffset(), then return. Blank fields must not break the rule, because trailing separators are common. A row that has any unknown field still falls through to the plain empty return, so an ordinary data row is not rejected.

In IsCsvWithHeader, DecodeText receives bytes.substr(0, 8192), and that cut can split a UTF-8 sequence. When the file is longer than the window, I shorten the head to just after the last '\n'. If the window holds no newline, rfind returns npos, npos + 1 wraps to zero, and the head becomes empty. Detection then returns false, which is fine for a single line that long. UTF-16 input, marked by an FF FE or FE FF byte order mark, stays untouched: a lone '\n' byte could sit in the wrong half of a code unit, and 8192 is already even.

Tests should cover three cases. A header with only "Frage" must give Damaged with the message. A header with an unknown extra column must keep the old path. A long file whose 8192-byte boundary falls inside an umlaut must still be detected.